When the results window is opened for a new race of the day, it still shows parts of the previous race: its flight start times, its flight clocks and the finish codes marked for the last selected boat. Every panel should reflect only the race the window is opened for, so officials do not act on stale information.

In FormActivate the window reloads the session with session_.ReloadForOpening() and sets its buttons from raceStatus(), but it never refreshes the flight start panel, the per-flight elapsed clocks in PnlFlights, or the code buttons tied to the selected row. Those widgets probably only update on later events, so on reopening they keep whatever the previous race left in them. Race 2 then opens with race 1's starts and clocks visible and, for example, DNF still marked.

I'll add a single helper that runs straight after the reload. It calls the existing ShowThisRaceFlightStartTimes, writes each of flights 1 to 6 from dm_.RaceClock.FlightElapsed into PnlFlights->ShowElapsed, and calls rowChanged() so the code buttons follow the current row, or no row. It needs a declaration in the header. A test should open race 1 with started flights, a running clock and a boat marked DNF, then reopen for a cleared race 2. It should check that the start panel is hidden, every start box and clock is empty, and no code button is marked.